Typing in the text box still costs more than it should. Each keystroke repaints the caret's line, and that repaint also takes in the edges of the lines just above and below it. Those neighbouring lines have dropped their glyphs, so Qt reshapes each of them in full every time, even though only a sliver of each is drawn. In long texts this makes typing slower than necessary. The lines directly above and below the caret should stay ready to draw the way the caret's own line does. The box must still look exactly as it would if it were painted afresh.

Today `KeepCaretLineGlyphs` turns on the layout cache for the block the caret is in. It records that block's number in `caretLine_` and calls `ReleaseGlyphs` on the line the caret was in before. `ReleaseGlyphs` leaves a line alone in three cases: the number is negative, the line is `limitLine_`, or the line is the caret's current block. Every other line drops its glyphs once drawn, as Qt does by default. The comment says a keystroke lays out, draws and locates the caret in its line. It does not account for the repaint region running into the adjacent lines' edges. Qt shapes a line's whole text whenever any part of it is drawn, so those two neighbours get reshaped on every keystroke.

The fix is to widen the kept set from the caret's line to a window of the previous block, the caret's block and the next block. One alternative is to keep tracking only `caretLine_` and shrink the repaint rect so it does not touch the neighbours. That would fight Qt's own update logic. Keeping glyphs for three lines costs little memory next to a full reshape per keystroke.

Release has to be symmetric. When the caret moves, I release `before - 1` through `before + 1`. Then I enable the cache on `block.previous()`, `block` and `block.next()`, skipping invalid blocks and null layouts at the start and end of the document. `ReleaseGlyphs` must refuse any line within one of the current caret block, using `std::abs`, so the releasing loop cannot undo lines that stay in the new window. This matters when the caret moves by one line, because the old and new windows overlap. `before - 1` can be -1, and the existing negative guard already covers that. A line past the end goes through `findBlockByNumber`, which probably returns an invalid block, so I should check how `ReleaseGlyphs` handles that. The limit line stays protected by its own check, and long lines are presumably guarded elsewhere. The header comments for both functions need updating to name the neighbours.

Edge cases: with the caret on the first or last line, only two lines are kept. A new text keeps the same numbers for different lines, and `KeepCaretLineGlyphs` already has a branch for that, which I should check still enables the neighbours. When a line breaks in two, the caret's new block gets new neighbours. The old block numbers shift, but the new window covers them.

The tests in `limitAndCaretLinesKeepTheirGlyphs` need their expected lists updated:
- With the limit on 1 and the caret on the last of four lines (3), the kept lines are {1, 2, 3}.
- With the caret on 0 and the limit on 2, they are {0, 1, 2}.
- After editing in line 2, they are {1, 2, 3}.
- After moving the limit back to 8, they are still {1, 2, 3}. I'll also assert `limitLine()` is 1 there so the case stays meaningful.
- After the line break puts the caret in block 3, they are {1, 2, 3, 4}.
- After a new four-line text, they are {1, 2, 3}.

The first comment in that test also needs updating. After typing at the start, the caret's window is {0, 1}, so "the last two" lines let go.

In `longLineDrawsAsLaidOutAfresh`, the per-block check becomes "long, or within one of the caret's block number". That needs `<cstdlib>` in both files.

`drawnAsPaintedAfresh` must keep passing at every step. This pins down that keeping more lines' glyphs never changes what is drawn.